When a ticked variant model cannot be drawn, the log currently gets an extra line from the tree view that repeats what the failed load has already logged. Loading a VMD file also writes a line of its own. The log should hold only the load's own reason. The tree view should still keep its message naming the model for the caller, so that tests and callers can read it. The comments should also describe correctly what happens when an item is ticked while the view is still opening.

Right now buildModel in vmd_tree_view notes getLastError before calling addVariantModel. If the call fails, it builds m_strProblem as "The model … cannot be drawn", adds the new reason only when the error text changed and is not empty, and then writes that message to the log as well. loadVMDFile writes a line too, with the path, skeleton id and model count. The load path logs its own failure already (for example render_variant::addRigidModelByInternalPath's pfn = nullptr), so the tree's line is a second copy of something already recorded. I'll drop both _log_file::writeLine calls and keep m_strProblem unchanged, since callers read it. A missing texture gives no reason, and in that case m_strProblem carries only the model name. The header comment for setItemTicked still says problems are logged, so it needs to say that m_strProblem holds the summary and the log holds the load's reason. The viewIsOpen comment claims that ticks made while the view is opening get their models in onViewOpened. I'll reword it to say such an item stays ticked without a model until it is unticked and ticked again. I should check onViewOpened to confirm that is what happens, because I don't want the comment to promise something the code doesn't do.

The test for meshes that lack textures or aren't mounted should send the log to a file. It should then check three things: the load's own reason appears, "vmd_tree_view" does not appear, and "cannot be drawn" does not appear. It should also keep the existing check that no message box is shown.